Our network tests and the hostile-peer benchmark each build raw wire frames by hand: a little-endian int writer, a frame wrapper, a join request and a private text frame. The copies have drifted; the join request is assembled one way here and a different way in the hostile-cost tests. When the wire format changes, every copy must be found and fixed, and a missed one quietly tests the wrong bytes. I want one shared way to build these frames that both the benchmark and the tests use, sending exactly the same bytes as today.

Right now this benchmark defines its own PutInt, which writes an int32 as four little-endian bytes. It also has a Frame that sizes a buffer for the payload plus Network::FRAME_HEADER_SIZE and fills it with Network::WriteFrame. JoinFrame builds the request by hand: the password and a zero, a zero int, a zero byte, sixteen zero bytes, the name and a closing zero, then frames it as NET_MESSAGE_JOIN. TextFrame writes the sender id and the target id OR'd with NET_PRIVATE_TARGET_BIT, then length copies of 't' and a zero, framed as NET_MESSAGE_TEXT. The hostile-costs test file repeats almost all of this. Its join request comes from a KivPlayer's AppendRecord instead, and it hand-rolls one more text frame carrying the words "all said".

The real problem is the duplication. There are two copies of the same wire knowledge and two different routes to a join record, so they can drift apart without anyone noticing. I am moving the frame builders into a shared test-support header, support/TestSupport_NetFrames.h. It will offer PutNetInt, NetFrame, JoinRequestFrame(name, password) and PrivateTextFrame(sender, target, length), with an optional literal text so the "all said" frame no longer needs its own block.

In this file I am keeping PutInt, Frame and JoinFrame as one-line wrappers rather than renaming every call site. Other code here probably still calls them, and JoinFrame keeps its default password of kPassword, which callers lean on. TextFrame has only the two call sites in HostilePeers, the datagram sender and the JOINED_TEXTS thread, so I am deleting it and calling TestSupport::PrivateTextFrame directly. The forward declaration of ReadFrames stays. The other file's JoinFrame takes (password, name), the opposite order to the shared helper, so its wrapper has to swap them. I need to watch for that.

The risk is in the byte details. The shared join request must match the layout this file builds now, byte for byte: the zero int, the flag byte and the sixteen zero bytes. It also has to stay something the host accepts, since the other file used to get its record from AppendRecord. I still need to check that the shared version matches what AppendRecord produced for a fresh player. For text frames, a length of zero must still emit just the terminating zero. When PrivateTextFrame is given a literal, it probably ignores length, since the "all said" call passes 0. I should confirm that rather than assume it.

A small test in the support area should pin the exact bytes down: the header from WriteFrame, little-endian ints, the target bit set on the target id, the filler and terminator for a given length, and the join layout. With that in place, the benchmark and the HostileCosts tests should behave as before. The strongest check is that the joined-text test still sees its final "all said" message arrive, and that strangers' datagrams are still handled the same way.